When SIGTERM, SIGINT or SIGHUP arrives just before shutdown puts the original handlers back, the handler can already be running on another thread. It can then finish its write after the program has shut down. The descriptor it writes to should still be its own pipe, not a number that the system may already have given to a file or pipe opened later. That stray byte would corrupt unrelated data. A byte left behind this way must also not make the next run of the program close itself as though a signal had come.

The signal test file already checks that the three signals close the main window the way its close button does, that WinMain returns 0, that the handlers are put back after the run, and that a signal ignored at start stays ignored. The handler reports a signal by writing into a descriptor, probably the write end of a pipe that the event loop watches. Shutdown then restores the handlers and probably closes that pipe. Nothing yet covers a handler that the system entered before the handlers were restored but that had not yet written.

That window is where it goes wrong. Signals reach whichever thread the system picks, so a handler can sit between its entry and its write() while the main thread finishes WinMain. If shutdown closes the pipe at that point, the descriptor number is freed. The next open() or pipe() reuses the lowest free number, and the late write lands in whatever that turned out to be.

Other fixes suggest themselves but do not hold up. Checking a "still running" flag in the handler before it writes leaves a gap between the check and the write. Blocking the signals with the signal mask only affects the calling thread, so it does not stop a handler already running elsewhere, and nothing tells me when that handler has finished. The plan I am testing for instead keeps the pipe's write end open past shutdown, so that a late write always reaches the handler's own pipe. The cost is that the pipe may hold a byte when the next run starts. The next run therefore has to drain that byte or start from a fresh pipe, so that the byte is not read as a signal. Which of the two it does is for the production side, which I still need to look at.

For the test, I need to stop the handler inside its write deterministically. I define an extern "C" write() in the test program. It passes every call straight through to the system call through syscall(SYS_write). On a thread marked with a thread_local flag, it first records the descriptor and waits on an atomic until the test releases it. This only works if the handler calls the ordinary write() and not a raw system call, which is worth confirming. The flag is cleared on first use, so only that one write is held.

Inside WinMain, the test takes the installed SIGTERM handler and calls it on a new thread, then waits until that thread has reached its write. After the run it checks that the handler was replaced. It then opens a non-blocking, close-on-exec pipe, which takes the lowest free numbers. It checks that the recorded descriptor is still the write end of a FIFO and is not the new pipe's write end. Then it releases the held write, joins the thread, and expects a read from the new pipe to fail, meaning no byte went there.

Last, a fresh run must not report Application->Terminated() as already true at its start. That pins down the leftover byte. The header comment also gains a sentence describing the late handler.